The packed-mode file tests need a new file whose packed rows begin at byte 0. Today a new file of no particular type gets a TIFF header, so the rows sit after it and the tests check the wrong layout. The test helper should create a headerless file.

The fixture's packed() helper creates its file through makfil with K_ARRAY, mode 0x82 and rec bytes per row. When gfilvb creates a file, it calls sethdr unless the file counts as raw. Today raw means only an 8-bit K_IMAGE of 512 by 512. A one-row array of rec bytes is not raw, so it probably gets a TIFF header. The packed rows then start after the header, while the tests expect them at the start of the file.

I will give gfilvb a second raw case, FF_NOHDR in the file's Flg, which skips the header on creation. makfil offers no way to set Flg before creation. So the helper builds the record itself: putptr with K_ARRAY | K_FILE and dims {rec, 1, 1}, Idx -1, the name, Mod 0x82 and FF_NOHDR. It then creates the file through gtvarb with mode 115 and expects t >= 0. Only after that does it set Flg to the pack mode under test, since the header choice is made at creation. The tests should check that packed data is read and written from byte 0.